Names that begin with an elided particle written small, such as "Jeanne d'Arc", "Pierre l'Enfant" or "Carlo dell'Orto", come out of writer-cased mode as "D'Arc", "L'Enfant" and "Dell'Orto". The writer plainly chose the small particle and the capital after the apostrophe, so writer-cased mode should keep it. The mode already does this for separate particles like "van der" and inner capitals like "MacMurdo". A particle that opens the line, or a form the writer did not case (such as "d'arc"), should still be cased as before.

In KeepWritersCase, a word keeps its written form in two cases. One is a word with two or more capitals, at least one small letter and an inner capital by HasInnerCapital. The other is a word written all small, followed by another word, and found in the Particles list. "d'Arc" fails both. It has only one capital, and it is not all small, so the usual casing capitalizes the particle. The byte table records hyphens and high bytes but has no flag for the apostrophe, so a span cannot cheaply show that it holds one.

I plan to add a kApostrophe bit (512) to the flag enum and set it for '\'' when kByteCase is built. That lets the span flags filter words before any closer check. I also plan a small IsSmallElision test. It requires an apostrophe at position 1 to 4, a run of small letters before it, one capital right after it, and only small letters after that capital. It must also reject a capital with nothing after it. The limit of 4 covers "dell'" and rules out longer prefixes. I considered adding "d'" and similar forms to the particle list, but that list matches whole words, and these particles are glued to the name. A structural check avoids listing every elided form.

I plan to keep the word only when i > 0, so a line that opens with "d'Arc" is still cased as "D'Arc". That agrees with how a trailing particle is already treated. The tests should cover d'Arc, l'Enfant and dell'Orto kept as written. They should also cover "d'Arc Jeanne" at the start and the writer's "d'arc", both of which still give "D'Arc".